The UI tests can't tell when QML prints a warning such as a binding loop. When the offline refresh note appears, it should take its place under the navigation bar, with the sheet below it, and no loop warning. Tests need to see Qt's messages to check that.

Right now the screen harness gives tests ways to find items, click them, take screenshots and read text. It has no hook into Qt's message output. A binding loop warning from QML goes to the console and the test passes anyway. I want a small RAII object in the harness. On construction it clears a file-local list and installs a message handler that records each message. The handler also forwards to the previous handler, so the output still prints. On destruction it restores that previous handler. It is non-copyable, because two copies would each try to restore the handler. A query returns the messages containing a substring, via QStringList::filter.

The state is a global, since a plain function-pointer handler can't capture anything. It is not designed for nesting: a second log created while one is live would clear the list the first one uses. The offline test should create the log just before triggering the failed refresh. Once the note is shown, it should expect no "Binding loop" message. It should check the note's top is 12 below the navigation bar's bottom, and that sheetStack starts right at the note's bottom, both within 0.5. The QML layout that actually causes the loop probably also needs fixing.